The operator-facing text in the settings transfer code is written as bare Russian string literals. Progress headings, step names and panel lines such as "Ход процесса", "Читаем номер прибора" and "Для прекращения нажмите ESC" are typed straight into the code. There is no single place where all of them can be found, reviewed or translated. Every string the operator sees during reading and writing of device number, general settings and the final restart step should be marked as operator text, in the same way as the other workflows. This lets the wording be collected and localised later without hunting through the transfer logic.

In this file, the device-number and general-settings steps hand raw Russian literals to the progress display. A shared panel constant, kDeviceNumberLines, carries the "Ход процесса" heading and the ESC hint. readDeviceNumber sets the step "Читаем номер прибора". readGeneral, writeGeneral and finishWrite each pass RunSteps a list of step labels, and each label is paired with a parameter and a value to read or write. None of these strings is distinguishable from internal text, so nothing can extract them as things the operator reads.

The project is marking operator text with the OPERATOR_TEXT macro from operator/operator_text.h. The channel-reading loop, the line transfer panel, the instrument search and the port-opening message are all being moved onto it in the same pass. This file has to follow, or the transfer screens will be the gap in any catalogue of operator wording. So I include the header and wrap every label here: the two non-empty panel lines, the device-number step, the three read labels, the two write labels, and the two finishing labels. The empty panel slots stay plain "", because there is nothing to translate.

Elsewhere, text assembled with + and std::to_string is being rewritten as a FillText template with %1-style placeholders. That keeps word order in a translator's hands rather than fixed in code. This file has no such concatenation. Every label here is a whole fixed phrase, so plain wrapping is enough and FillText isn't needed. "Тип прибора" appears both as a read label in readGeneral and as the first step of finishWrite, where it goes with DeviceKindCodeParam. Both get wrapped. They read identically, so a translation table would probably merge them, and whether they should differ is worth a look later. I keep the labels' wording exactly as it is, so current output does not change.

OPERATOR_TEXT has to yield something usable where a label goes. That covers the ProgressLines initializer, the SetProgressStep argument, and the label slot of the brace-initialised ReadItem and WriteItem lists. The port-not-opened text is wrapped inside a constexpr std::string_view, so the macro probably keeps a literal usable in constant expressions, and these call sites should compile unchanged. Two of the longer write entries push the line past the column limit, so I split them after the label and before the parameter pair.

Tests should pin down that the step text reported through Progress during the device-number read, the general read and write, and finishWrite is byte-for-byte what it was before. The panel lines should still carry the heading and ESC hint in the first and last slots. If there is an extraction check for operator strings, it should now find these phrases in this file.